Level keeps a separate add method and a separate list accessor for every kind of placed object: chomps, fires, money bugs, lavas, doors, switches, gates, worms, tar balls, secrets, tubes, lightning and more. Each new kind of object means adding another matching pair to Level and more bookkeeping around it. I want all of these objects to live in one typed collection on the level, added, updated, reset and listed the same way whatever their kind. The level builder and the tests should use that collection, with no change to the levels they build or how those levels play.

Right now the level builder hands each planned object to its own Level method: chomps to addChomp, fires to addFire, money bugs to addMoneyBug, lava pools to addLava, and so on through doors, switches, gates, worms, tar balls, secrets and tubes. The tests do the same and then reach into per-kind lists such as chomps(), fires(), lavas(), worms() and doors() to update or reset each kind. Every kind repeats the same three jobs: take ownership, update, and reset. Level grows with each new hazard, and every caller has to know which of the many names to use.

The per-kind methods are what I'm replacing with a single collection reached through level.objects(). It has a templated add plus update<T>, resetAll<T> and all<T>. The obvious alternative is to keep the named add methods as thin forwarders. That would leave Level's surface just as wide, so I'm moving the callers over directly. One detail matters here. addWorm returns the worm, and the builder chains ->setup onto it, as does a test with level->addWorm(...)->setup(...). So add has to return the same pointer type it receives, or those chains break. With that in place, level.objects().add(new Worm(level))->setup(...) keeps working unchanged.

Order is the edge case to watch. The comment in buildLevel says a tar ball takes the floor area of its cell, so floor areas must come first. The calls stay in the same order: rooms, then lavas, hazards, doors, switches, gates, worms, tars, secrets, tubes. The tar is still added before place is called on it. The early returns for a worm or tar ball off the floor still happen before anything is added for that entry. Whether order inside the collection matters across kinds, for example for drawing or saved state, still needs checking in the collection itself. I'd expect per-kind order to be preserved, since tests index all<Lava>()[0].

Beyond this file, Level has to own the collection and delete what it holds when it is destroyed, just as the old lists did. Every caller of the old accessors has to move over, including the tests for level state, drawing and hazard frames. There, chunksNormal() and scoreDrops() checks become lookups by type. I also need to check the code that saves and restores level state, and the per-frame update loop, because they probably walk the per-kind lists today.

The existing tests are the ones to rely on. The round trip that writes a level in play, reads it into a new level and writes the same result pins down that nothing is lost or reordered by kind. The drawing and hazard-frame tests that count allocations pin down that update<T> and all<T> allocate nothing per frame. This matters because a type-keyed lookup could easily allocate if it is done carelessly. I'd also have the hazard test count two money bugs through all<MoneyBug>(), which confirms that objects are grouped by their exact type.